Today a build writes the sprite sheet, the stylesheet, the data files and the preview page all into the source folder. The stylesheet also names the sheet by its bare file name. Users want to send sheets to one folder and stylesheets to another, to give the URL by which the sheet is named, and to append a content hash to that URL so browser caches refresh. A plain build must behave as before.

BuildSettings carries the layout, resize, background, data-format, preview and encoding options, but nothing about where the outputs go. The build code derives every output path from the source folder. I want one value in the settings that holds these choices. I'll add OutputPlaces, which holds a sheet folder, a stylesheet folder, an explicit sheet URL and a cacheBust flag. It goes in BuildSettings as Places. Empty strings and false mean the current behaviour. So an empty sheet folder means the source folder, and an empty stylesheet folder follows the sheet folder. An empty URL means the sheet's path relative to the stylesheet folder. Keeping the defaults empty means stores that hold none of these options keep building in place. OutputPlaces needs a defaulted operator== so that comparing settings still works once Places is a member.

Elsewhere the build run has to lock and create the output folders and put the stylesheet in the styles folder. It also has to compute relative, percent-encoded URLs and the @2x variant, and add "?v=" before any fragment, or "&v=" after an existing query. Tests should pin the defaults writing to the source folder, a relative path like "../img/sprite.png", and where the cache-bust suffix goes when the URL has a query or a fragment.